When the bare webview runs without a window manager, showMaximized does nothing, so the view opens at a default small size. It should fill the screen's free area, like the program's maximised window, so both show the same page in the same space and compare fairly.

Right now main sets up the QWebEngineView, calls showMaximized, and loads the URL from argv[1]. The comment assumes this matches the program's maximised window. Maximising is a request to the window manager, though. With none running, as in a headless or bare X session, the request is ignored. The view keeps Qt's default geometry, and the page lays out in a much smaller viewport than the program gets.

I plan to set the geometry to the primary screen's availableGeometry before showMaximized. That is the area a maximised window would take, so under a window manager nothing changes, and without one the size still matches. I'll keep showMaximized so window managers still mark the window as maximised. I need the QScreen include. I'm assuming primaryScreen is non-null, since a QApplication with no screen would not get this far. A check should confirm the view's size equals availableGeometry when no window manager is running.